The Gauss–Newton refinement step fails when it gets a large set of pixels, for instance at the finer pyramid levels or on large images. All sampled pixels are laid out in a single-row map for cv::remap, and remap does not accept maps that wide (the limit is just under 32767 columns). Once the pixel count passes that limit, the refinement errors out or misbehaves instead of refining the disparity model. The step needs to handle any number of pixels and still give the same residuals and normal equations it gives today for small sets.

Today gaussNewtonStep builds mapColumns and mapRows as 1×N CV_32F matrices, with N the number of pixels. For each pixel it computes the warped column and row from the unknowns x. It then remaps the right image and its two gradient images through those maps, and reads each result back with at<float>(i). The map width is tied to the pixel count, so any set larger than remap's column limit breaks the step. Nothing else in the math depends on the one-row shape. The shape is only a way to carry a flat list.

I plan to keep the flat-list view but fold it into a 2D map with a fixed width of 1024 columns. The map gets as many rows as needed, the pixel count rounded up to whole rows of 1024. Since the matrices are freshly allocated and continuous, pixel i sits at ptr<float>()[i] no matter how the rows split. So I can replace every indexed at<float>(i) with ptr<float>()[i], both when filling the maps and when reading grey, alongColumns and alongRows. Those outputs come from remap with the same size as the maps, and are probably continuous too. That is worth confirming at the remap call. Another option is to call remap in chunks of under 32767 pixels, but that means more calls and more bookkeeping, and flat indexing is simpler. Single-index at<float>(i) on a multi-row matrix would give flat indexing in the same way, so the switch to the raw pointer is not required.

The last row is usually only partly filled. I initialise both maps to zero, so the padding entries sample pixel (0,0) instead of garbage coordinates. Both loops stop at pixels.size(), so the padding never enters the residuals, the weights or the normal equations. An empty pixel list gives a zero-row map. That edge is worth checking against remap and against the callers, which probably never pass an empty set.

A test should run one step with more than 32767 pixels and check that it completes with a finite update. It should also check that, for a pixel count that is not a multiple of 1024 (say a few thousand), the result matches what the single-row layout produced. Small inputs must give identical results to before.